Exporting today always needs a real file as the output path. Passing "-" does not write to standard output. It is treated as an ordinary file name, so a file literally called "-" appears. I want "export KIND -" to put the complete export on stdout so it can be piped into other tools, and the "N Vokabeln exportiert" count message should go to stderr so it does not corrupt the piped data. The all-or-nothing guarantee should still hold, and the help text should mention the new form.

RunExport takes args.words.at(1) as the output path and hands it to the per-kind writers such as WriteSheetPdf. Those writers are built around writing a file whole or not at all, and on an error or Ctrl+C they leave an existing file as it was. At the end the command prints "out: N Vokabeln exportiert." to std::cout. With "-" as the argument, the writers simply create a file named "-", and the count message would land in the middle of any piped output.

Teaching every writer to take a stream would mean changing each kind's path, and it would lose the atomic behaviour, because half an export could already sit in the pipe when something fails. So I keep the file-based writers unchanged. When the output is "-", I create a temporary file with mkstemp under /tmp and close the descriptor, then pass that path as `out`. Only after the export has completed without a throw do I copy the file's bytes to std::cout in binary mode and flush. A small RAII holder owns the temp path and removes it in its destructor, so the file is cleaned up on success, on a Refusal, or on cancellation. If mkstemp fails I refuse with a message and write nothing. The count then goes to std::cerr under the label "stdout" and not the temp path, and the normal message is skipped. `out` has to become a std::string copy instead of a reference, since it may now point at the temp name.

The help text for export needs a sentence saying that "-" writes to stdout and the message goes to stderr. The test should run "export dump -" and pin down these things: exit code 0, stdout byte-equal to the expected dump for the default selection, "20 Vokabeln exportiert" in stderr, and no file named "-" created.